Case-insensitive name comparison and ASCII case folding are reimplemented privately in several files: this registry lookup, the type-library member tables, and a fuzz target. The copies differ slightly in detail. The project wants a single shared ASCII text helper that all of them use. Behaviour stays unchanged: a ProgID file is still matched exactly first, then by a name that differs only in case.

In this file, FindProgIdFile scans ClassesFolder() for at most kMaxEntries entries. It returns the first file whose name equals the wanted identifier ignoring case, and otherwise falls back to the exact path. The comparison goes through a local SameIgnoringCase built on LowerAscii, which folds only 'A' through 'Z'. The same pair of helpers exists in char16_t form in the type-library code, and the fuzz target has an Upper that relies on std::toupper, which can depend on locale. I am moving all of this into platform/ascii_text.h. That header probably also gains the trimming helper that the serial port now uses.

Here I drop the two local functions, include the shared header, and call SameIgnoringAsciiCase. It has to keep the same semantics: lengths must be equal, and only ASCII letters are folded, so bytes above 0x7F compare exactly. A test should cover a name that matches only after case folding, a name that differs in length, and non-ASCII bytes that must not be folded.